The compound-file writer tests build shell command lines for olefile and gsf by wrapping each path in single quotes, with no escaping. A temporary or fixture path that contains an apostrophe therefore produces a broken command, and the oracle check fails for reasons unrelated to the writer. The olefile helper also hard-codes the Python interpreter path, while other test files are moving to one shared way of starting oracles. I want these tests to pass whatever characters the paths contain, and to start Python the same way the rest of the suite does.

Today this file has its own `Quote` helper, which returns `"'" + s + "'"`. It is used in two kinds of command. `DumpOlefile` builds a `/usr/bin/python3 .../cfb_dump.py [--strict] files...` line and appends `2>&1`. The gsf checks build `gsf list`, `gsf cat` and `cd ... && gsf createole ...` lines. Spaces in a path are fine this way, but a single quote in a path ends the quoted word early and the shell misreads the rest. The likely result is "ERROR" lines or an empty gsf listing, so the comparison fails with a confusing message rather than a clear one.

The shared test helpers now offer `testcommon::ShellQuoted`, which closes the quote, emits an escaped quote and reopens. They also offer `testcommon::RunPython`, which puts the shared interpreter (`kPython`) in front of an argument vector, quotes every word and adds the redirect chosen by a `Stderr` value. Other test files are switching from hand-built `'...'` strings to these helpers, so this file should do the same and drop its private `Quote`.

For `DumpOlefile` I will pass an argument vector instead of a string. It holds the script path, then `--strict` if asked for, then the files in their given order. I will call `RunPython(arguments, nullptr, testcommon::Stderr::Joined)`. `Joined` keeps the `2>&1` behaviour. That matters because the parser expects olefile's failures, which may arrive on stderr, inside the same stream as the "FILE " markers. The parsing loop stays as it is. One thing changes: the interpreter is no longer fixed at `/usr/bin/python3` but is whatever the shared setting names. That is intended, but I will still check that `kPython` points at an interpreter that has olefile installed.

The gsf calls are a different case. `GsfFolderSurvivesReadCopyToWrite` depends on the shell. It runs `cd <tmp> && gsf createole <made> src >/dev/null 2>&1` because gsf must see the relative name `src` to build the folder layout the test expects. An argument-vector runner cannot express the `cd` and `&&` parts. So rather than rewrite these as oracle calls, I keep `RunCommand` and only replace `Quote` with `testcommon::ShellQuoted` on each path. The `gsf list` and `gsf cat` lines could move to the vector form, but the only words that change there are paths. The stream names (`s4095`, `s4097`, `huge`, `src/sub/deeper/deepest/d`) are fixed literals with no shell characters. Swapping the quoting function is the smallest change that fixes them.

Once the last use of `Quote` is gone, the definition goes too. If any later code in this file still calls it, the build will say so, which is easier than keeping two quoting rules side by side. The `RunCommand` using-declaration stays because the gsf lines still use it.

A test should cover a temporary directory whose name contains a single quote and a space. The olefile dump (strict and lenient), `gsf list`, `gsf cat` and the `cd`/`createole` chain should then all produce the same sets and bytes they do with a plain path. The existing expectations should also hold: twelve entries from the gsf-made folder, and 9000 bytes from `gsf cat` on both files. Those show the change to how commands are started has not changed what is compared.